The settings table keeps whole printf-style format strings per setting for unknown-value, unwritable-index and after-write log messages, and the compiler never checks their arguments against them. A mismatched format crashes or garbles the log. The messages should stay the same but be argument-checked.

Today each SettingDescription carries unknown_message, unwritable_message and write_line as complete format strings. ReadSetting passes unknown_message straight to ShowMsg with the number. WriteSetting passes unwritable_message with the applied index, and LogWrittenLine passes write_line with either the index or a label, depending on line_takes_index. Because those formats are runtime data, the compiler cannot check that a %d or %s matches what is passed. A typo in one table entry would only show up when that path runs. I want literal formats at the call sites, such as " Set %s to %s\n", " Error: %s unknown %d\n" and "Unknow %s index %d\n". Each table entry then holds only the setting's name. The "Unknow" spelling stays so the logs read as before.

The fields become unknown_name, unwritable_name and write_name. nullptr keeps its meaning: a flag has no unknown_name, and Media Audio has no write_name and logs kMediaAudioLines instead. The table entries still need to be reduced from full formats to bare names, and I need to make sure the rebuilt text matches each old format exactly. The settings-table test should check the renamed fields are non-null where it previously checked the message fields. Ideally a test would also compare a few logged lines against the old text.